Reading a large text file currently loads the whole file and decodes all of it into one string before splitting it into lines. For big files this is slow and doubles memory use. The file should be read and decoded in pieces instead, and the result must stay exactly the same. That includes very long lines, double-byte characters, CR, LF and CRLF line ends, and a missing final line end.

Today ReadTextFile calls readAll, decodes the whole byte array with the decoder in one call, and then scans the decoded string for line ends. I plan to map the file where possible, and to decode fixed-size pieces into one reused buffer, cutting lines out while each piece is still fresh. Splitting the raw bytes at arbitrary offsets would break double-byte characters. Because 0x0A and 0x0D never occur inside a double-byte character, I extend each piece up to the next CR or LF. A line longer than a piece then simply makes that piece longer. Two seams remain to handle. A piece ending on CR may be followed by an LF opening the next piece, so I carry a pending-CR flag. A line may also run past a piece edge, so I keep the partial start of the line across pieces.

The test has to cover exactly these seams. I write lines far longer than one piece made of double-byte characters, including a mix with a leading ASCII byte and a trailing ideographic space plus text, followed by an empty line. They must round-trip through WriteTextFile. I also write 50000 CR-terminated "abcdef" lines and a final "last" with no line end. That produces CR ends on piece borders and checks the count, the content and the last line.